Before the race starts, revving the car hides both rear lights, but they never come back once the engine drops to rest. They should show again whenever u is back at zero, including while Down is held, so the lights match the engine state.

In VehicleController::gears, when not in a race, the code sets invisible on p_arac_arkafar and p_arac_arkaglow to true only when u.raw() is nonzero. Nothing in that branch ever sets them back to false. So once the player revs a single time before the start, the rear lights stay hidden even after u returns to zero. I would rather tie visibility directly to the revving state than add a separate else branch that un-hides them. That way both flags are written on every non-race update, and they cannot drift out of step with u.

The reverse case matters here. If Down is held while u is zero, the lights should still show, because the condition looks only at u and not at the keys. I still need to check whether anything else, such as the race branch or reversing code, writes these same flags in a way that would now conflict. A test should cover the full cycle before the start: rev, confirm both lights are hidden, return to u = 0 with and without Down held, and confirm both become visible again.